The query library needs the same report host record the cruncher binds through. That is the shell's record or, before the shell has made one, the interpreter's own fallback. Today that lookup is private to one source file, so other code cannot reach it. It should be available to the rest of the interpreter, so that every consumer hands over one consistent record.

Right now report_host() sits inside an anonymous namespace in the implementation file. It returns the shell's REPORTHOST when one exists. Otherwise it returns a function-local record that lends the interpreter's globals, locals and procedure depth through lend_variables. Internal linkage means no other translation unit can call it. The query library code needs exactly this record, and duplicating the fallback logic elsewhere would produce a second static record with separate state.

So I close the anonymous namespace before report_host rather than after it, which gives it external linkage. Then I declare it in this header next to bind_line and statement_end, and include qx/hostrec.h for the REPORTHOST type. The body stays as it is, and so does the single static fallback record. I still need to check that no other file defines a report_host of its own that would now collide. A test should confirm that callers in both files receive the same pointer before the shell creates its host, and the shell's host after it does.